Several test programs each carry their own copy of a recursive temp-folder remover or build their scratch folder in the temp directory by hand. The copies differ: one clears file attributes before deleting and others do not. Some folders, such as the views, cache, drag and transfer ones, are probably never cleaned up at all. The queue fixture's fresh temp folders should be made and cleaned the same way as every other test's, and still be removed when the test program ends. That way stray folders stop piling up, and a fix to deletion lands once for all of them.

Today FreshTemp in the queue fixture builds a path under the temp directory from "zarn-queue-", the process id and the given name. It wipes any old tree there with a file-local RemoveTree, creates the folders with MakeDirs, and records the path in a static TempFolders object. That object's destructor deletes every recorded folder when the program ends, because a test may still look into them after its harness is gone. A std::find check keeps the same path from being recorded twice. This RemoveTree does not clear file attributes, so a read-only file would probably survive it, and so would its folder. The tree-view tests' own copy does call SetFileAttributesA first. The doc tests have a third copy behind an AppFolder destructor.

I want one shared helper for removing a tree and one for scheduling removal at exit, and FreshTemp should call both. That replaces the local namespace and the <algorithm> include. I prefer this to keeping the queue copy and having the other files use it, because the queue fixture header is the wrong home for general folder handling. The other test files need the same thing. Some use a per-process folder through a shared TempFolder call, and the bench destructor uses the shared remover.

Some edge cases still need a look in the shared helper. It has to tolerate FreshTemp registering the same path more than once, since the dedupe check leaves this file. Its removal must also run late enough at exit that no test still holds the folder, and it should clear read-only attributes. A test should call FreshTemp twice with one name and confirm that the second call gives an empty folder. It should also confirm that no "zarn-queue-<pid>-" folder remains after the program exits, even with a read-only file inside.